The key-derivation callback that SQLCipher calls copies the passphrase and the derived key into temporary heap buffers, wipes them afterwards, and ignores the processor's SHA instructions even where other hashing in this file can use them. Key derivation should write directly into the buffer SQLCipher supplies, use hardware SHA support when present, and reject a non-positive iteration count or key length up front. Opening an encrypted database should then be faster and leave fewer transient copies of key material.

Today `kdf` wraps `pass` and `salt` in QByteArrays and calls `KeyDerivation::pbkdf2HmacSha1`, which returns another QByteArray. It then `memcpy`s that into `key` only if the size equals `keyLength`, and clears both buffers with `OPENSSL_cleanse`. That means two extra heap allocations of secret bytes, a dependency on `<openssl/crypto.h>` just for cleanup and on `<cstring>` just for the copy, and a software-only SHA-1 path. The only check on the arguments is that the two lengths are not negative. A bad `iterations` or `keyLength` is caught only indirectly, when the returned size does not match. I want to call a PBKDF2 routine that takes byte views of the passphrase and salt, writes into `std::span(key, keyLength)`, and receives `ProcessorFeatures::current().shaExtensions` so it can choose the accelerated compression. Because that routine fills exactly the span it is given, the size comparison is no longer needed and the callback can return `SQLITE_OK` directly. I also need to check that the routine wipes its own internal HMAC state.

Preconditions become explicit: negative lengths, `iterations < 1` and `keyLength < 1` return `SQLITE_ERROR` before any work is done. A zero-length passphrase or salt stays allowed. Callers elsewhere, such as `rawKeyFor`, still use `KeyDerivation` as their in-program fallback and are touched here only to warn when the key helper fails. Tests should check known PBKDF2-HMAC-SHA1 vectors, including key lengths that are not a multiple of 20 bytes, and should confirm that the results are identical with the SHA-extension flag on and off. They should also confirm that zero iterations and a zero key length are rejected.